Bitmap rows need to be laid out the way Windows DIBs are: each scanline padded to a multiple of four bytes. Resizing must keep existing pixels and fill new ones with black. Switching between 24-bit and 32-bit formats must keep colours, with alpha set opaque. Zero or negative sizes must give an empty bitmap. Code that walks scanlines or hands bits to GDI-style consumers depends on this.

The test pins down a layout where a 5-pixel-wide 24-bit bitmap has a Stride of 16, not 15. So rows are DWORD-aligned, and ScanLine(y) has to step by Stride rather than by width times bytes per pixel. I probably need to compute stride as ((width * bpp + 31) / 32) * 4 and use it wherever a row offset is computed: Pixel, SetPixel, Fill, ScanLine. At 32 bits the stride for width 7 is 28, which is already aligned. Pixel out of range, such as x equal to the width, keeps returning CLR_INVALID.

SetSize can't just reallocate the buffer. It has to copy the overlapping rectangle row by row, since the stride changes, and zero everything else so new pixels come out black. SetPixelFormat converts each pixel. Going to 32-bit writes the alpha byte as 255, which the test checks at ScanLine(0)[3], and going back to 24-bit drops alpha without changing the colour. The constructor should clamp non-positive dimensions so Empty() holds for Bitmap(0, 5) and Bitmap(-3, 5), and no negative allocation is attempted. Other code that walks raw pixel rows, such as DC blits, still needs a look to confirm it uses the stride.